The test helpers have no shared way to ask whether a named window of the program is showing. The same "find it by name and check it is visible" check is written out again in several tests. The tests should share one check, so they stay short and consistent.

Today the helper `opened` clicks a button or menu entry, then looks the window up with `topWindow`. It checks `isVisible` twice, once in the expectation and once in the return. Other tests repeat the same pair of checks inline: the forecast test has its own static `shown`, the key tests have lambdas, and the import fixture has its own code. I want one inline helper in this header, taking the window's name and returning the widget or null. `opened` will then expect on it and return it. That fits pointer-returning checks that go straight into `EXPECT_TRUE` or `qWaitFor`. The forecast file's static copy must go, or it collides with the header version.

`opened` now looks the window up twice. That is harmless, because nothing happens between the two lookups.

In the F1 lambda, a local QString is also named `shown`, and it would hide the helper from its declaration on. So I rewrite that return as one expression.

The existing tests should pass unchanged. There is no new behaviour to test.